The news bell tests are unreliable. The test that destroys the bell while its menu is open does not always get a menu that stays open, because a popup menu closes itself at once when no window of the process has keyboard focus. The painted-bounds helper also ignores faintly painted, anti-aliased pixels. Each fixture still sets up its own GUI initialiser. The tests should pass on any machine, focused or not.

The paintedBounds helper counts a pixel only when its alpha is above 127. That misses the soft, anti-aliased edges of the bell and the badge, so the bounds come out smaller than what is really drawn. I want every pixel with alpha above 0 to count, and the comment should say that. The NewsBell fixture also holds its own juce::ScopedJuceInitialiser_GUI, and so does the EditorNews fixture. I'm dropping both and relying on GUI initialisation being set up once for the whole test run. I still need to check that it really is, probably somewhere in the test harness or MenuTest.

In DestroyedWithItsMenuOpenClosesTheMenuAndIgnoresItsResult, showNewsMenu can produce a menu that dismisses itself at once when no window of the process has keyboard focus. The test then passes or fails for the wrong reason. Before opening the menu I make the window want keyboard focus and assert that WidgetTest::focus succeeds, so a failure to focus fails loudly instead of silently. In the editor test, I keep the PopupMenu in a named local so MenuItemIterator doesn't iterate a temporary. I also spell out the Entry values when building the expected array.